Looking up an already-loaded module by bare name currently fixes the system folder root as a side effect. A program that is still choosing its root while static objects are constructed, some of which look for modules, gets the wrong root locked in. Lookups should leave the root unsettled, and only an actual load should fix it.

Right now `locate` fills `ModuleLocation::folder` with `systemDir()` as soon as it sees a name without a separator. `locate` serves both the loaded-module look-up and `loadLibrary`. Calling `systemDir()` probably settles the root the first time it runs. So a static constructor that merely asks whether a module is loaded can fix the root before the program has chosen it. The lookup only needs the file name and Windows path anyway. So for a bare name I'll have `locate` set `bareName` and `windowsPath` and leave `folder` empty.

In `loadLibrary`, after the already-loaded check falls through, I'll fill `loc.folder = systemDir()` for bare names, just before `findFile`. An earlier fill would settle the root on a hit that needs no file search. Any other caller that reads `folder` for bare names still needs a look, since it would now get an empty string. A test should do a bare-name look-up, then change the root, then load the module, and check that the file resolves under the new root.